The lost-packet count for the stream is low right after streaming starts. Buffers that have never been filled completely get no packet marks when they are queued, so when one of them comes back short, its missing packets are not counted. Only later buffers, after a full frame has passed through them, report losses correctly. Loss statistics should be correct from the very first buffer: every queued buffer should be marked across its whole payload, and every missing packet in any returned buffer should be counted.

Today `requeue` stamps `mark_` at the start of each packet-sized stretch of the buffer, and `lostPackets` counts how many of those marks survive. Both bound the stretch by `std::min(size, payload_)`, where `size` comes from `arv_buffer_get_data`. That size is what Aravis last received into the buffer, not what the buffer can hold. For a buffer that has never filled whole it is 0. So freshly allocated buffers get no marks at all, and when such a buffer comes back incomplete, the memcmp loop runs over nothing. `lostPackets` then returns only the floor of 1 from `std::max(1u, lost)`, or the frame-id term, instead of the real count.

The bound that matters is the capacity we gave the buffer. That should be `payload_`, since the pump makes its buffers with that size in `start()`; I will confirm this there before relying on it. So both loops run to `payload_` and ignore the reported size. The same preconditions apply in two places: skip when `packetData_` is 0 (not GigE Vision), and get the data pointer. I am putting these in one const helper, `markedArea`, that returns null in either case, so writer and reader cannot drift apart again. The helper still has to pass a size out-parameter to `arv_buffer_get_data`, but it ignores the value. The declaration goes in the class header next to `lostPackets`.

Edge cases: the last stretch may be shorter than `kMarkBytes`, and `std::min(kMarkBytes, payload_ - at)` handles that. `at < payload_` keeps `payload_ - at` positive. A nonzero `packetData_` keeps the loop finite. A test should queue a never-filled buffer and return it with some packets missing. It should then check that `lostPackets` counts those packets, not just 1.